The schedule board's month calendar misses some days off. The eve of the lunar new year is not marked as a holiday, and substitute holidays get neither the off-day marking nor their "대체공휴일" line. The board still fills each day through the old, deprecated way, which only receives a single lunar date number.

The board should show the same days off as the rest of the program. When a day is opened in the schedule dialog, the computed "대체공휴일" line should not appear among the day's own anniversaries for editing. After the dialog saves, that line should still be on the calendar.

Right now UP_ShowMonth passes qelCalMain->Lunar()->GetLunarI(x) as a plain int for every day to the UP_FillDayRecord overload marked deprecated. That overload forwards to UP_FillDay with both the lunar-new-year-eve flag and the substitute flag hard-wired to false. The reason is that one int for one day cannot say whether tomorrow is Seollal, or whether an earlier holiday spilled onto this date. The newer overload takes a TLunarOf converter instead and works these cases out itself. The board is probably the last caller of the old overload, so I can move it over and drop the old one from the header and the source file.

I plan a small private lunarConverter() on TSchBoard. It returns a lambda that captures the qelCalMain pointer and calls Lunar()->GetLunarI on any date. UP_ShowMonth builds it once before the loop and passes it to UP_FillDayRecord. The header then needs DayOff.h for TLunarOf. Precomputing a lunar map over the shown range is another option, but the substitute and eve rules can look at dates outside the shown month, so a converter that can be asked about any date is the better fit.

Once substitute days carry "대체공휴일" as the last line of Text1, the dialog path has to change too. UP_ShowSchedule currently hands d.Text1 straight to UM_View. The user would then see the computed line as if it were a stored anniversary, and could save it back into the database. So I pass the text through UF_StoredSolarText, using UF_IsSubstituteHoliday(ADate, lunarConverter()) to decide whether to strip it. In the other direction, UM_Refresh gets only the stored anniversaries back, so it should rebuild Text1 with UF_SolarDayText under the same check. The edge cases are a substitute day with no anniversaries, where Text1 is just the line and the stored text comes out empty, and a day with anniversaries, where the line is joined after a newline.

The existing test that puts a holiday on a leap-month day needs another look. With the converter, the holiday should belong to the ordinary month's day, so the leap-month day is probably no longer OffDay, and that test's expectation should flip. New tests should check that the board marks the day before Seollal as off, and that a substitute holiday is off and shows the line. They should also check that opening that day in the schedule dialog shows only the stored anniversaries, and that after UM_Refresh, Text1 ends with "대체공휴일" exactly once.